The firmware update window is part of the application but can't be reached: nothing in the main window opens it at startup. Users need a working way to start a firmware update from the main window. This matters because unsupported firmware is refused during program download.

At startup, RunApplication wires up the main window and its features one after another: ConnectMainWindow, then ConnectPrinting, and then the program checks. The firmware update form lives under maintenance/ui/frmUpdateFirmware.h, but the startup sequence never hooks it to the main window. Following the printing pattern, I include that header and call a connect function for the update form right after ConnectPrinting, passing main. That connect function probably registers the menu command and keeps the per-feature wiring inside the feature itself. Two other options are wiring it inside ConnectMainWindow or building the form directly here. Either would pull maintenance code into the editor or the startup code, so I'm not taking either.

The transfer code has a help-context constant named kFirmwareHelpContext, used when a download reports unsupported firmware. That name now reads as if it belongs to the update dialog. I'm renaming it to kFirmwareSupportHelpContext and keeping its value of 15, so the update feature can have its own help context without the two being confused. FirmwareRefused and the transfer test have to change to the new name too. A test should pin down that an unsupported-firmware refusal still shows a Critical message with the same help context. It should also check that the update command is reachable once startup has finished.